When a job label is set, the plot-time dialog check runs over the script with the generated label line already in it. Errors can then blame the user's dialog file, or "the label", for a line the user never wrote. Only what the user supplied should be checked.

Today install_plot_dialog reads the optional dialog script and, if a label is to be written, puts a "type IDC_JOB_LABEL <label>" line in front of it. When there is no dialog file, it uses a default "click 1" instead of the script. Only after that does it call check_dialog_script on the combined text, naming the source as o.dialog or "the label". So a complaint about the generated line is reported against the user's file. The comment says a label that cannot be typed is handled as a finding and is then no longer asked for. That makes it wrong for the label text to also be able to fail the script check.

I will move the check to just after read_input, so it sees only the user's script and names o.dialog. The generated lines are ours and are then not checked. When no file is given, the script is empty and the name is empty too. I still need to look at whether check_dialog_script accepts that without complaint. A test should cover two cases. A valid user script combined with an unusual label should pass. A bad user script should be reported against its own file name.